The black keys on the drawn keyboard are nearly as dark as the background, so they blur into the gaps and read as holes instead of keys. The black keys should stand out as distinct raised shapes, with the spaces between keys visibly darker than the keys themselves.

Right now the palette gives the black keys a gradient from kBlackKeyTop 0x1C2126 to kBlackKeyBottom 0x252B31. Those values are very dark. Keyboard fills the black keys with that gradient and draws no edge, so nothing darker sits around them to set them apart. I'll lighten both ends, to 0x262B32 at the top and 0x30363E at the bottom. I'll also add a new palette entry, kKeyBed, at 0x0C0F12. It is clearly darker than either end of the new gradient.

Lightening the keys alone would leave the gaps unclear. So Keyboard has to paint a rounded key bed in kKeyBed behind the whole strip first. The bed runs from stripL to stripR and reaches one unit above kKeyTop and one below kKeyBottom. The black-key fill also needs to keep its path so I can stroke a faint white edge around it. The white keys keep their colours. A render check should confirm the bed colour shows in the gaps and that the black keys come out lighter than the bed.